Running fetch-xyz a second time against the same tile service just adds another era. The old CLI test shows a second photo era landing next to the first, DKO01 beside DKO00. The era is also filed as an agency ortho or map era, with its attribution kept in a side file. Attribution is optional, even though the tile services' terms ask for it. I want fetch-xyz to require an attribution and to accept an optional label for the era list. A repeat fetch of the same template and kind should be refused unless the user explicitly asks to update that era. An update should replace its tiles only when the whole fetch succeeds.

Today the command's synopsis lists `--attribution` as optional, and `runFetchXyzCommand` copies whatever was given into `choice.attribution`, empty or not. `XyzChoice` holds only the template, zoom, a map/photo flag and the attribution. The acquisition trims that text, swaps © and ® for (C) and (R), and writes it to a per-era attribution file. That is the first cause: nothing stops a run without a credit. The second cause is that nothing looks at whether the same service was already fetched, so each run makes a new era.

On the acquisition side, the header gains a repeat policy (Ask, Update, Refuse), a label, and its own era kinds listed in map_xyz_info.txt. The window can ask. The command line has no one to ask, so it has to pick: refuse by default, update when `--update` is given. I could make a repeat run update silently, but the user might re-run by accident, so an explicit switch is better. I reject an empty or blank attribution right in the command with `usageError`, before any state is loaded. That makes it a usage problem, the status-2 path the test expects. A refusal of a repeat fetch, by contrast, ends with status 1 and a message that mentions `--update`.

In the command file I add `--label` to the value options and `--update` to `cmd.switches`. I rewrite the synopsis so `--attribution TEXT` loses its brackets, with the label and update on a second line. The description also has to change. It should say that the era is filed by its own kind (xyz-map or xyz-photo) in map_xyz_info.txt, that the label defaults to the year and host, what happens on a repeat, and that status 0 now also covers an update. I should check that the options parser supports `has` for switches the way I use it.

The test should pin down several things:
- the first run writes XYZ00 and a single map_xyz_info.txt line carrying the label default and the converted "(C)";
- a second identical run without `--update` exits 1 and mentions the flag;
- with `--update` it exits 0, asks the server nothing new, leaves the info line unchanged and creates no XYZ01;
- a run with no attribution exits 2.